When the depfile output names the same file as the setup output, vellpack only notices after the setup has already been renamed into place. The old setup is then lost even though the run fails. A run with several outputs should refuse such a clash before anything is replaced, whether the names match or are different names for one existing file. Nothing should be moved into place until every output is whole. Also, giving a pipe as an output (for example /dev/fd/N) should fail with "it is a pipe", not with a confusing error about following links.

Today the TOutputFile constructor checks its target against `inputs` and against a list of `kept` identities. That list is filled from `AsKept()` of outputs that are already committed. `Commit` flushes and finishes the file, records `WrittenIdentity`, closes it, and renames it over the target in one step. So the depfile can only be compared against the setup once the setup has replaced whatever was there before. A clash is detected too late to leave the outputs "as they were", which the header comment promises.

I will replace `kept` with a `sibling` pointer to another output of the same run. The constructor will record `TargetExists` and `TargetIdentity`, and reject the path when its followed `TargetPath` equals the sibling's. It will also reject it when both targets exist and share an identity, which catches hard links and other aliases. The equal-path test covers the case where neither file exists yet. Whether `FollowLinks` normalises spellings like `./a` against `a` still needs a look. I will split `Commit` into `Finish` (flush, set mode, sync, close) and `MoveIntoPlace` (the rename), and keep `Commit` as both steps for single-output callers. `WrittenIdentity` and `AsKept` go away. The caller in the build command has to construct the depfile with the setup as sibling, finish both, and only then move each into place. It will probably also take its depfile text from the separate depfile header that it now includes. Any other users of `TKept` or `AsKept` need updating, and so do the includes moving from `toolkit/pe/build_error.h` to `toolkit/errors/build_error.h`.

For pipes, `FollowLinks` on /dev/fd/N hits a link that names no file (pipe:[…]) and throws `ESystemError`. So before following links I will query the given path itself. If it exists and has a `Kind`, I report "it is …; give the path of a file" with the plain path. The check after following links stays as it is, using the shown form with the target in parentheses.

Tests should pin down several cases. When the depfile path equals the setup path, the run must fail with "the setup is written there" and leave the old file's bytes and the directory untouched, with no temporary files left over. The same must hold when the depfile is a hard link to an existing setup. A /dev/fd pipe must be rejected with "it is a pipe". A directory target must still be rejected. A normal run must still produce both files with the setup executable.